`check --json` assembles the whole report as one in-memory JSON document and then serializes it into a second buffer before writing anything. That means holding every finding, corrected row, title total and file entry twice. For long EDLs, or many EDLs checked together, this adds avoidable memory and delay. The report should instead be written to the output as it is produced. Scripts that read it should see the same JSON: the same top-level sections and fields, "file" only when several files are checked, and null for a missing listed text.

Today `reportJson` builds arrays of `QJsonObject`s for findings, corrected rows, totals and files. It wraps them in one object with the event and listed counts, calls `QJsonDocument::toJson(Indented)`, and `CheckCommand` writes the resulting `QByteArray` with `fwrite`. The entire tree exists in memory alongside its serialized copy. The rest of the project is moving towards not keeping whole copies of large data around, and this path is one of the larger ones. I'll move the JSON writing into its own cli unit that streams straight to the `FILE*`. `CheckCommand` then just calls it, and this file no longer needs the Qt JSON headers, `optionalText` or `reportJson`.

I'm writing a small streaming writer rather than serializing each array separately with Qt. Doing it per array would still build every array in full, and stitching indented fragments together by hand is fragile. The writer has to reproduce what consumers already see. That means the same keys and nesting, four-space indentation, and probably the same key order. `QJsonObject` stores keys alphabetically, so the existing output lists "corrected", "events", "files", "findings", "listed", "totals" in that order, and the per-item fields are sorted too. The writer must keep including "file" on findings and corrected rows only when `report.files.size() > 1`, and must write `listed` as null when the optional is empty.

String escaping is the part most likely to go wrong. Titles and clip names can contain quotes, backslashes, control characters and non-ASCII text, and all of these must come out as valid JSON in UTF-8. Empty arrays also need care, so that they are still well formed. Tests should compare the new output with the old one for a single-file and a multi-file report. They should include a finding with no listed text, titles with quotes and non-ASCII characters, and a report with no findings at all.